When a house's climate has no row in the star band table (Data/STARS/STARS.TXT) or in the area correction table (Data/areacorrection.txt), the rating panel currently reads the missing row as limits of zero. It therefore gives the house 0 stars, which looks like a real, very poor rating. Instead, the user should see a message naming the table and the climate, ending "so the house cannot be rated." The house's energies should still be shown, with no star figure, no stars, no lemon and no adjusted-star text. The stored record should carry no rating.

Right now an absent row in the star band table behaves as if every limit were 0, so StarRating rates the house 0 stars. The existing StarRating test even asserts this for climates 6, 0 and 150. The panel then treats that 0 as a genuine result and draws it. The area correction table has the same gap: a climate it lacks is probably corrected with whatever default coefficients it holds, and nothing tells the user the table is incomplete. The real cause is that the tables cannot tell "no row" apart from "a row of zeros". I want StarRating to return kNoRating for a climate without a row, and the panel to tell the user which table lacks which climate. This is better than clamping or guessing limits, which would only hide the gap.

Because an area correction table row now counts only if it is present, the fixture that used to fill just the star bands for climate 5 would suddenly become unrateable. I will move that setup into a shared rateableClimate helper. It will make a climate fully rateable, and the panel, history and table tests can all use it.

The panel test should cover both gaps in one loop. The first case builds the house in climate 6 with the area correction row for 5 present. The second builds it in climate 5 with that row switched off, and each case expects its own table in the message. I need to clear the shown messages before each case and rebuild the house with the climate as a parameter. The test should check that:
- exactly one message is shown, with the full text;
- the stored record's Stars is kNoRating;
- the heat label still reads 30.0, from 2400 MJ over the 80 m² living zone;
- the star label and AdjustStarLabel are empty;
- no lemon is shown and the full-star count is zero.